The simulated device used by the tests has no way to pause partway through an exchange. That makes it hard to test what happens when the user leaves a read, backs out, or cancels in the middle of a memory read or sound upload without running into time-outs. Tests need to freeze the device at a chosen point, look at the app, and then let the device carry on from exactly there.

Today the simulator can fault an exchange in several ways: drop a frame, go silent, hang up, or send a late or bad confirmation. All of these end or corrupt the exchange. None of them leaves it pending so that it can resume cleanly. The Loop drains arriving_ and sends test packets whenever they fall due. So with only the "silent" option, a test cannot hold the device steady while it clicks Back, Cancel or "Вернуться в меню" and then watches what the held frame does afterwards. I'll add a Hold fault and a SetHeld/Held pair.

While held_ is set, the loop ignores arriving bytes when computing its wake time and stops processing them, and it stops sending test packets. Bytes keep queuing in arriving_. A Hold armed at a point stores a continuation in onRelease_. SendFrame(block) stores itself, and FinishSoundPacket stores a re-run of itself; the latter also switches from its ad-hoc Silence handling to TakeLineFault. SetHeld(false) runs that continuation under the lock and then wakes the loop, so the deferred work goes first and the queued input is handled after it.

Reset has to clear both held_ and onRelease_ without running the continuation. Start after a hang-up should behave like a power cycle: Idle, not held, queues cleared.

Tests should pin down a few things. Frames held across a leave must not reach the settings. The read timer must stay stopped. A mid-upload hold must let the user give up cleanly.